After the crop's Done, the editor sometimes shows the cropped picture for a moment at the old picture's place, or stretched, before it settles. This happens when the result has a different aspect. The result should appear centred, with its own aspect, from the very first frame, so the hand-over looks clean.

The road script clicks Done on the crop and then waits for the hub to settle before it checks that the shown picture has its own aspect. That check only sees the end state, so a brief flash at the old place would pass unnoticed. The probable cause is in layoutImage. It sets the image view's frame, the content size and the zoom scales, but the centring only happens at the next layout pass. A crop result of another aspect can therefore be painted once before that pass runs. I call layoutIfNeeded on the scroll view at the end of layoutImage, so the centring happens right away. Running the layout on demand there seems better than patching each caller of layoutImage.

To see the hand-over in the road, I let the ROAD_FRAMES environment variable name a folder. While it is set, a QTimer grabs the window every 40 ms during the crop_done step. Each grab is saved as a PNG numbered by round and frame, and the timer stops once the step ends. When the variable is unset, the step behaves as before. A unit test also pins this down. It opens an 800×600 result, resizes the host and lets the event loop run for 50 ms, then applies a 300×600 result with no event loop between that and the check. It then checks the image view's geometry at once: the aspect is near 0.5 and the picture is centred in the scroll view within 2 px.